The help test that checks every line fits its page builds a throwaway table first. It declares a local struct, fills a vector with every index link, topic heading and body line, and only then walks that vector to check each one. The extra type and the two passes hide a simple check. I want the test to read straight through: for each line, its glyphs, its width against the help view and its bottom against the page height are checked where it is met. The coverage and the expectations stay exactly as they are.

Today EveryLineFitsItsPageInItsFont declares a Checked struct holding text, position, font index and page height. It pushes one entry per help::kIndex link, per topic heading and per topic body line into a std::vector. Then it loops over that vector. For each entry it traces the text, looks up the BitmapFont in InterfaceFonts, and runs four checks. The text is at most 50 units. Every unit has a glyph after platform::UnitToAnsi. The x position plus TextWidth stays within the help view's width. The y position plus font height minus one stays within the page height. The struct and vector exist only to carry arguments from the first pass to the second, so a reader has to keep both halves in mind.

I'll turn the checking half into a local lambda, check, that takes the same four values as parameters. The gathering loops then call it directly instead of pushing entries into the vector. That removes the struct, the vector and the separate viewWidth variable. The width bound is written inline as kHelpView.right - kHelpView.left, so its value does not change.

A named helper function outside the test would also work. But the fonts come from the fixture's InterfaceFonts, and the check is used nowhere else, so a lambda inside the test keeps it local. The lambda captures nothing. It relies on InterfaceFonts and kHelpView being reachable without a capture, which I should confirm when compiling. SCOPED_TRACE still sits inside the per-line scope, so failures still name the offending line.

The arguments passed for the index links, the headings and the body lines stay the same, so the test should pass or fail exactly as before. No other code needs to change for this.